Each benchmark tool carries its own copy of the code that forks a command, times it and reads its peak memory, plus its own median. The copies have drifted: the search benchmark records no CPU time while the sync benchmark does, and another benchmark's median ignores the even-count case. The search benchmark, which times a search command against `grep -c -i -F -r WORD DIR`, should measure processes and compute medians exactly the way the other benchmarks do. That way their numbers are comparable and a fix in one place reaches all of them.

Right now the search benchmark defines its own `Run` struct with wall time, peak resident set and exit status. Its `runOnce` forks, sends the child's stdout and stderr to /dev/null, calls `execvp` and reaps with `wait4`, retrying on EINTR. It also has a local `median`. The sync benchmark has nearly the same `runOnce`, except that it also records CPU time. Another benchmark keeps a `median` that just takes the element at size/2. None of this is specific to searching, so the file should use a single shared process runner and median in a `daylark::bench` namespace that all the benchmarks include.

The shared runner takes the command as a `std::vector<std::string>` and builds the `char*` array itself. That lets me drop the awkward part of this file, where every grep argument lives in its own named `std::string` only so that `.data()` can go into a `std::vector<char*>` ending in `nullptr`. The search command becomes a vector of strings built from the remaining argv. Grep becomes a plain initializer list of "grep", "-c", "-i", "-F", "-r", the word and the texts directory. The error message that names the failing program then needs `search[0].c_str()`, because the element is no longer a `char*`.

I keep the checks that matter here. The search must exit 0. Grep may exit 1 when it finds nothing, so only a status above 1 counts as a failure. If starting a process fails, the run still aborts with exit code 1. One behaviour changes: the fork error from the shared code says "fork" and no longer carries the "search_bench:" prefix. A command that cannot be exec'd now also prints "cannot run …" when its status comes back as 127. The shared runner stops the clock once the child has exited but before it is reaped, and it additionally fills in CPU time and bytes read. This benchmark does not report those yet, but it could later.

For edge cases, the shared `median` returns 0 for an empty vector rather than indexing out of range, and it averages the middle two values for an even count, the same as the local version did. After the swap, several includes here (algorithm, cerrno, fcntl, wait headers) are probably unused and worth a look. The build needs the new source compiled and linked into each benchmark target, which I still have to check in the build files.

A test should pin down `median` for odd, even and empty inputs. It should also check `runProcess` against a command that exits 0, one that exits 1, one that doesn't exist (status 127) and one killed by a signal (128 plus the signal number). Finally, the search benchmark should still reject a grep status of 2 and a nonzero search status with the same message.